The benchmark's "floor" measurement walks all seven registry roots as each one presents its keys, so keys that several roots show are walked and counted more than once. That makes it a poor lower bound for the scan, which should visit every stored key only once. I want a new `zarnex_bench once` measurement that walks each stored key a single time and makes the calls a real scan must make per key, including reading value data. It should print its time and key and value counts on one line, like the others, and appear in the usage message.

Today the benchmark's usage lists three measurements: floor, scan and rows. Floor opens each key, enumerates its sub keys and values, and recurses over every entry in kRootKeys. Several roots are views onto the same stored data. For example, the current user's hive also sits under HKEY_USERS. So floor walks some keys more than once and its counts are inflated. It is useful as "what the roots show", but it is not the least work a scan that avoids duplicates has to do. I want a second floor that matches that duty, so the real scan can be compared against the platform's true minimum.

The scan decides which roots and which accounts to skip through RegistryViews. The honest way to get "each stored key once" is to ask the same object rather than write my own list of overlaps. Otherwise the benchmark and the scan could disagree about what counts as a duplicate. I plan to use views.WalksRoot to choose the roots and views.SkipsUserKey to drop the HKEY_USERS accounts that another root already covers. I still need to check that RegistryViews exposes both in the form I expect. SkipsUserKey takes a narrow string, so I convert the sub key name with Narrow from the text helpers. I give Walk a pointer to the views so the recursion can reach it without another parameter.

Each key gets the calls a scan needs and no more. I open it with REG_OPTION_OPEN_LINK so symbolic links are not followed into keys that get walked elsewhere. I ask RegQueryInfoKeyW once for the sub key and value counts and the longest names and data. Then I call RegEnumValueW for each value, with a data buffer, because the scan has to read data. I call RegEnumKeyExW for each sub key and recurse into it. Sizing buffers up front from the query avoids retry loops that would blur the measurement. The name buffer is shared and grows to the longer of the two longest names plus one for the terminator. The data buffer grows to the longest data plus two bytes of slack. Both are reused across the whole walk, and they start at 256 characters and 4096 bytes.

There are edge cases. The name buffer is overwritten by deeper calls, so I copy each sub key name into a std::wstring before recursing. Opening a root with an empty name can hand back the root handle itself. So I close a key only when it differs from its parent, and that same identity lets the test key == HKEY_USERS pick out the top of that root. Keys that fail to open are skipped. Enumeration calls that fail, for instance because the key changed after the query, are simply not counted. Values are counted only on success. Sub keys are counted when enumerated, even if opening them later fails.

Beyond the new function, main needs an "once" branch placed next to floor, and the usage text must list it. I am also updating the header comment, both to describe the new mode and to state plainly that floor walks the roots as each shows its keys.

A check should run "once" and confirm it prints "once", a time, keys= and values=. Its counts should not be above floor's counts on the same machine, and they should roughly match what the scan reports as visited. The usage line should show "floor | once | scan | rows N".